Each pass of the Newton loop in superposition_gain_bound evaluates the quartic and its derivative twice: once at the current lambda and again at the proposed step. After a step is accepted, the next pass recomputes values that were just computed. This is wasted work in a numeric hot path, and the two spelled-out polynomial formulas can drift apart. The iteration should evaluate each point once, with results unchanged.

At the top of each pass, the loop computes p and dp at lambda from the coefficients c2, c1 and c0. It takes the step to next and then computes p_next and dp_next at next. These are needed to check above_roots, which also uses ddp_next. If the check passes, lambda becomes next, and the following pass builds p and dp again from the same point. The value at every accepted iterate that does not end the loop is therefore computed twice. The same polynomial text also appears twice, once for lambda and once for next.

I plan to write the quartic and its derivative once each, as small lambdas that take x and a precomputed x squared. That way n2 is shared, and ddp_next still uses n2 directly. I will compute p and dp once before the loop, then carry p_next and dp_next forward when lambda is assigned next. The code between the above_roots check and the settled test is not in front of me, so I need to look at it. Any path that changes lambda without going through that assignment must also refresh p and dp. Otherwise a stale pair would steer the next step.

Each evaluation keeps the same operation order, so the iterates should come out bit-identical. A test should confirm that the returned bound matches the old code on representative inputs, including cases that exit early through enough or settled.